When the processor is given an impulse-response path it refuses, it still counts a response as loaded whenever the path is non-empty, so block processing keeps running the loader. A refused path should sound exactly as if no response were loaded. It should still be handled only once, not retried on every timer tick.

Today `reloadImpulseResponseIfNeeded` ends with `irLoaded = path.isNotEmpty()`. A refused path is non-empty, so `irLoaded` stays true and the audio path keeps feeding a silent loader. I am reworking this so every load first clears `irLoaded` and sets it again only for a file that actually loaded. Block processing then leaves the loader out whenever a path is refused.

That breaks one assumption in `UnsafeResponsePathsAreRefusedOnce`. The test relied on `runOneBlock` to make the loader take over its waiting response after a refused path. That is probably what lets the later checks see whether a new load is started. Once the loader is left out, a block no longer does that. I will call `irLoader.processMono` by hand on 64 zero samples, which takes over the pending silent response directly. Just before that, I will assert that `irLoaded` is false for each refused path, so the test pins the new behaviour. The test should keep checking that `loadedIrPath` and `irLoader.irPath` stay empty. It should also check that the following `timerCallback` ticks do not try the same path again.